When the currency rates service gives back an error page or an empty answer, the program quietly treats it as "no rates" and shows blanks. When a fetch fails, the user gets a generic error that doesn't say whether the address is wrong or the service is down. The rate's date and nominal are thrown away, so a rate for 10 units can pass for 1. With rates switched off, or the service unreachable, only zeros are shown, even if a good rate was fetched earlier. A huge answer is also accepted without limit. Each of these should be fixed.

Today `parseRates` only looks for the value after each currency code. An error page or an empty body yields empty euro and dollar strings, and `fetchRates` passes them through as if the service had answered. The parse tests encode this: "error page" and "empty answer" expect empty rates. `fetchFails` checks only that some `AppError` is thrown, never which one. `ratesCommand(enabled, config, date)` returns "0" for both rates when switched off. It keeps nothing between runs, so yesterday's good rate is lost the moment the service is unreachable.

I start by tightening parsing. An answer counts as rates only if its `ValCurs` element carries a `Date` in dd.MM.yyyy that is a real date. A missing date, or one like 32.13.2026, is rejected. That turns the error page and the empty answer into rejections too. Those rows move from the parse data into `parseRejects`, and the fetch "error page" row moves into `fetchFails`. I also keep the date and each currency's `Nominal` in `Rates`. The nominal must come from the currency's own entry, searched only up to its `</Valute>`. Otherwise a euro entry without a nominal would borrow the dollar's. The test builds exactly that case and expects an empty euro nominal next to a dollar nominal of "1".

The error messages need to carry the cause in words a user can act on. I assert a fragment of each one:
- "ответила кодом HTTP 500" and "404" for server errors
- "не является положительным числом" for zero rates
- "Ответ службы курсов не читается" for an unreadable body
- "слишком много раз" for a redirect loop
- "отклонена" for a redirect to another scheme
- "отверг соединение" for a refused port

Checking the message with `QVERIFY2` and printing `what()` on mismatch replaces `QVERIFY_THROWS_EXCEPTION` in these places. The `file://` case can keep the plain throw check.

For size I stop waiting for the whole reply and read it in chunks, with a cap on the total (`kMaxRatesAnswerBytes`) and the deadline checked as data arrives. I could simply check `readAll()` afterwards, but that still lets the whole answer pile up in memory first. An answer that announces a Content-Length far over the cap should fail at once with "больше 4 МБ", even though only 1000 bytes actually follow. That is the row I add.

Keeping rates means the command has to see the database. So I replace `ratesCommand` with a call that takes the `Database`, the on/off switch, the config, today's date, a further flag (false in these tests), and rates already known from earlier. It returns an outcome rather than bare rates: what to show, a failure text, and whether kept rates were written. Switched off with nothing kept, it must still show "0" for both rates with no valid date, send no request, and report no failure. Merely looking for kept rates must not create the database file, so the test checks the file does not exist afterwards. Switched on, it fetches once, dates the rates with the service's date, and reports that it wrote them.

The last step of `switchedOff` pins down the fallback. Three days later, switched off, with the earlier rates passed in, the euro stays "91,9583" and is marked kept. The note for that date reads "сохранённый курс, не сегодняшний", and the server still has seen only the one request. The test file now needs the database header. The kept-rates store and the note's wording for other gaps probably deserve their own tests elsewhere.